When the SMTP client sends a message to a server that stops reading partway through the body, the send probably stays blocked for as long as the server keeps its receive window full. This happens both in clear and over TLS, and nothing in the tests pins down how it should end. The wanted outcome is that such a send fails with "Write Timeout" within the configured read time-out. The connection should then count as closed, with no QUIT sent. When no time-out is set, a process-wide abort should still end the stuck write at once with an AbortedError.

The hostile-server tests for the SMTP client already cover a server that drops the connection after DATA. They script the dialogue with ScriptedPeer, and UpToData supplies the greeting and the envelope steps. They do not cover a server that gives the 354 go-ahead and then simply stops reading. With a body bigger than the socket buffers on the path, the client's write fills those buffers and then blocks. A read time-out that guards only reads would never fire, so the send would wait on the server indefinitely. Over TLS the blocked call sits inside the TLS layer's write rather than a plain socket send, so both paths need the same treatment.

I want the existing ReadTimeout to bound a stalled write too, rather than add a separate write time-out that callers would have to learn. The failure should read "Write Timeout", so that it can be told apart from a read stall. After a write times out, the stream has been cut mid-message and the server's view of the DATA section is unknown. Sending anything more, including QUIT, would just be interpreted as more message text. So the client should close the connection, and IsConnected should report false afterwards. Disconnect must still be harmless to call after that.

The second case is a caller with ReadTimeout of zero, meaning no time-out at all. There, the only way out of a stuck write is the process abort that RaiseProcessAbort sets. The blocked write has to notice that abort and end at once with AbortedError, again in clear and over TLS. Polling on a short interval would work but would add latency. It is better to probably wait on the socket and the abort's wake-up together, though that is a detail of the client and socket code I still need to check.

For the tests, the server script performs StartTls first when the security mode is Tls. It then runs UpToData, sends "354 go ahead", and sleeps 8000 ms without reading. The body is 32768 lines of 1000 bytes each, which is well beyond any socket buffer. With ReadTimeout at 300, the timeout test expects "Write Timeout" in under 4000 ms for both modes. It also expects the client to be disconnected afterwards.

The abort test has to run in a child process because the abort lasts for the rest of the process. That makes it an EXPECT_EXIT death test with the threadsafe style. A raiser thread waits until the peer has finished every step but the final sleep, that is, until the go-ahead has gone out. It then allows 500 ms for the write to get stuck, records the time, and raises the abort. The child exits with code 3 only if AbortedError was caught and the send ended within two seconds of the raise. That is long before the server's 8000 ms sleep ends, so a pass cannot come from the server resuming. The child exits through _exit so that no destructors or test teardown run in a process whose abort is still set.

Beyond this file, the test peer needs a StartTls step so a script can act as a TLS mail server from the first byte. The SMTP and socket write paths need to apply the deadline and react to the abort. Over TLS, the write-side wait has to cope with the TLS layer wanting to read or write before it can make progress.